The nonlinear fixed-grid solver still records its failures in the global error words of LammGrid while it runs. Its Solve sets the singular-matrix word, its Step reads and sets the discretization word, and its Run clears both and builds its result from them. The fixed-grid solver of constant coefficients already keeps its failure to itself, and the moving-hat solver is being brought into line with it. The nonlinear run should do the same: keep its own failure state, return a result built from that state, and have only the entry point that works from the record set the global error words.

Today NonlinearRun works through the LammGrid globals. Solve writes LammGrid::singularMatrix = 1 on a zero pivot and leaves the old profile in place. Step's halving loop sets LammGrid::discretizationError when it has halved more than 10 times or the change is not finite. The same loop breaks when the singular word is set, and after the loop Step returns 0.0 if either word is set. Run resets both words before stepping and ends by calling GridRunResult(), which probably reads them back. A run's outcome therefore passes through shared state. A leftover word, or another solver writing the same word, can affect this run's result, and the solver cannot be called on its own without side effects on the record.

There is now a common type for this, CGridRunFailure. It holds singular and discretization flags, Any(), and Result(), which gives SingularMatrix priority over DiscretizationError and otherwise returns Solved. FixedGridRun has moved its private booleans and its Result() onto it, and MovingHatRun is getting a member of it. I will give NonlinearRun a member `failure`, have Solve and Step set and test its flags, and have Run return failure.Result(). StepUntilStopped now takes the run's failure, so I pass it in; its comment says it stops when the failure is there and counts steps that no longer advance as a discretization failure, so it probably sets that flag itself. I could keep writing the globals next to the new flags, but that keeps the coupling this work is meant to remove. A local bool pair like FixedGridRun used to have would duplicate the shared type.

The reset at the start of Run goes away. The member starts false, and each run builds a fresh NonlinearRun through SolveLammNonlinear, so there is nothing to clear. The early return for n < 3 or a bottom not below the meniscus no longer sets the global word either. It just returns DiscretizationError and leaves setting the word to the caller.

The no-argument SolveLammNonlinear() is the entry point that works from the record. It has to keep the global words right for whatever reads them later, so it now returns LammResult and passes the run's result through SetGridErrorWordsOfRun, which is in grid_error_words.h. Its declaration and every caller must change with the new return type, and I need to check that nothing still expects it to return void. SolveLammFE gets the same treatment for the moving-hat solver. The overload that takes a problem, a concentration law, a control and an output stays free of global error words.

There are a few edge cases. A singular solve must stop the halving loop at once and make Step return 0.0, as it does now, because Solve has already copied the old profile. When both failures occur, the result must report the singular matrix. The early StartGridRun return goes straight to the caller, and I am not changing it. Probably the record entry point should also set the words from that early result, which SetGridErrorWordsOfRun does whatever the result is.

Tests should pin down several things. A direct call that hits a zero pivot returns SingularMatrix and leaves LammGrid::singularMatrix as it was. A step that halves without success returns DiscretizationError. A grid with n < 3 returns DiscretizationError without touching the global words. Through the no-argument SolveLammNonlinear(), each of these results sets the matching global word, and a Solved run clears a word left set by an earlier run.